Add RFC 3262 reliable provisional response support to the dialog manager's INVITE handling. Today an outgoing INVITE states nothing about 100rel beyond the advertised option tags. An incoming INVITE is accepted even when our profile requires reliable provisionals and the caller cannot do them. Both should follow the profile's UAC and UAS reliable-provisional modes.

Today MakeInviteSession puts a Supported header on the INVITE for each of the profile's AdvertisedOptionTags, and then the User-Agent. Whether we as caller will take 100rel, or insist on it, is never said. StartServerSession snapshots the profile and goes straight on to build the server session from the To identity. It never checks whether the caller's Supported/Require headers fit our UAS mode. Sending reliably-only to a peer that lacks 100rel breaks RFC 3262 section 3, which calls for a 421 there. The advertised tags follow the UAS mode, so the caller-side tags must come from the separate uacReliableProvisionalMode.

I keep the RFC logic in the ReliableProvisional helpers. The manager only calls ReliableProvisionalUac::AddOptionTags on the new invite. In StartServerSession it calls ReliableProvisionalUas::Rejection with the mode, the request and toTag, before any session exists. If that returns a response, I hand it to Respond and return, so no session or dialog is left behind. A test should pin three things. A reliable-only UAS refuses an INVITE without 100rel with 421. A supporting caller still gets a session. The INVITE carries the right Supported or Require for each UAC mode without doubling the advertised tag.